PDB coordinate columns are read and taken as they stand. An eight-column field such as "1e38" parses and is stored in single precision without complaint. Later, squaring it overflows and the run produces nonsense. Such a coordinate should be refused on its line. The message should name the columns and the axis, give the value, and state the largest length a model may hold, in the same way other structure readers report it.

Today pdb_coordinates reads each of x, y and z with read_free_real_in_field over eight columns starting at 31, 39 and 47. It casts the result straight to Real. The only errors it reports are FieldErrors, rewrapped as an InputError with a "columns a-b (name coordinate): " prefix. Any value that parses is accepted. "1e38" fits in eight columns and does not overflow single precision by itself, so it passes. Its square leaves single precision, and the bad value then turns up far from the input line instead of at it.

I will build the place prefix once and keep the parsed value as a double. I then check it with limits::is_length before casting to Real. If it fails, I throw an InputError on the same line, with the value and limits::max_length formatted by records::number_text and the wording "Angstroms, the largest length a model may hold". The mmCIF coordinate reader gets the same check and wording, so both formats agree. The check runs on the double before the cast, so huge values are caught before they get to single precision. I am assuming is_length also refuses non-finite values; that needs a look. Tests should show that "1e38" in a coordinate field is refused with the columns and axis named, that ordinary coordinates still read, and that malformed fields keep their earlier message.